When a cart's entire code is a single short-command word, running it with the player's -x option fails with a syntax error. A prompt line with the same word would just run the command. Carts like this should behave the same way: run the command, report no error and exit with success.

Today the player compiles a cart's code as a program. A bare short-command word is not a valid statement, so running the cart with -x probably prints "syntax error" and exits non-zero. The interactive prompt, by contrast, recognises these words and dispatches them as commands. I want loading a cart to use that same recognition when the whole code is one such word, and fall back to normal compilation otherwise. I'd rather reuse the prompt's check than add a separate keyword list to the loader, so the two can't drift apart. The recognition path and its edge cases, such as surrounding whitespace or a trailing newline, still need a look.

The test needs a new fixture, short_command.kx, whose whole code is a short command. The test runs it headless with -x and pins two things: exit status 0, and no "syntax error" in the output. It sits beside the existing test that expects errors to be reported with their tab lines, so it marks the line between a real syntax error and a command word.